Job code is starting to read the fields of records in place, inside a run held in memory, instead of unpacking every field into its own text first. That faster path must give exactly the text the zero-stripping rule gives, for every field that lies inside a record image. Today nothing checks this.

The test already builds many record images. They mix trailing zeros, all-zero fields, fields with no zero, and zeros placed anywhere. For every column and width, it checks that UnpackField returns the field's bytes with every zero removed, at most 255 of them, as the Reference function computes. The new field accessor hands back a view of the field's own bytes when those bytes hold the text whole. Otherwise it unpacks into a spare text the caller supplies. Its answer has to match the same rule, so the most direct check is to run it in the same loop against Reference.

The accessor is only meant for fields that lie inside the image. The run helpers say only a record's own fields may be taken from a record held in place. So I skip a column below 1, a width below 1 or above 255, and any field with column - 1 + width past 256. Those out-of-range cases stay covered by UnpackField alone. I use a fresh spare for each call, so no text left by an earlier field can hide a mistake. The failure message names the accessor along with the round, column and width. The header comment also needs to say the file now tests both functions.